The logging command under the menu (command 40028) always reads "Log Spectrum", even when the display is a scrolling spectrogram image. In that mode the command now logs every column of the analysed image, so the label misleads people about what they will get. The command should read "Log Data" when the display type is scroll and "Log Spectrum" otherwise. The label should stay right as the menu moves between idle and image states. After analysing a file, the log commands should be offered wherever the image supports them.

Today the menu state functions only enable or disable cmd::kLogSpectrum. In menuStateIdle it follows s.logDataAvailable. In menuStateImage, for a mono or non-Dual stereo layout, it follows whether the frequency scale is linear. The action's text is never touched, so whatever label the menu was built with stays put. The data logging module now writes every image column in scroll display, so the one command has two meanings depending on st.displayTypeChoice. The menu needs to say which meaning applies.

I'll add a small helper next to enableAll. It looks up the QAction through menu.action(cmd::kLogSpectrum) and sets its text from settings.displayTypeChoice == DISPLAY_SCROLL. I'll call it from both menuStateIdle and menuStateImage, because either can run after the display type changes. I'm renaming inside the state functions rather than in some settings-change handler. That is because these functions already run whenever the menu is rebuilt for a state, so the label can't drift from the enable state next to it. The helper checks for a null action so a menu without that entry is left alone. I also need QAction included, and the reflowed enableAll call in menuStateImage is just formatting.

Enabling in the image state is unchanged. The existing analyze test now expects kLogSpectrum and kLogPoints to be enabled after analysing a tone, presumably on the default linear scale, so I should check that the defaults give that. The new data-log test checks that a Right-channel stereo analysis in scroll mode shows the text "Log Data" and that the command is enabled. A test for the non-scroll case reading "Log Spectrum" would also be worth having.